The test suite has several private copies of the same two chores: reading a file's bytes and writing a file whole. The fault tests, the settings tests, the report helpers, the web-server helpers and others each carry their own version, and they disagree. Some check only that the file opened, one accepts any non-zero write, and one checks the full size. I want one shared pair that every test uses, with the same strict check everywhere. Alongside this cleanup, the server-stop-and-restart crash test and the server restart hook that only it uses should be retired.

The fault test file defines its own `file_bytes`, which returns the file's contents or an empty array when the file won't open. It uses that to snapshot the sample database in `database_bytes` and to compare a hostile file before and after an open attempt in `HostileDatabase`. Its `holding` maker writes content through an inline QFile with ASSERT_TRUE inside a lambda. The open and the full-length write are checked there, but an ASSERT inside a void lambda only returns from the lambda. Other suites repeat the same code with different strictness. The app fixture has a static `read_file` and a `write_ini` that checks the open but not the write. The report helpers have a `write_file` that returns the path and checks only the open. The server header has an inline void `write_file` with an ASSERT on the open. WebPages accepts `file.write(text) > 0`, and WorkstationOptions checks the open but not the write.

The cause is simply that nobody owned these helpers, so each suite grew its own. I'll put `read_file` and `write_file` next to `fill_sample` and `run_program` in the shared test database helpers, since nearly every test binary already links them. `read_file` keeps the existing semantics: empty when unreadable. `write_file` takes the report helper's shape, returning the path, because callers there chain it. It checks both the open and that the written length equals `content.size()`, and it reports the path on failure.

I'm choosing EXPECT_TRUE over ASSERT_TRUE on purpose. A function that returns a QString can't use ASSERT. And an ASSERT inside a helper never stopped the caller anyway, so nothing real is lost. A failed write still fails the test, and the message names the file. Several places get stricter: WebPages, WorkstationOptions, `write_ini` and the callers of the old report and server `write_file` now fail when a write is short rather than passing silently. That is the point of unifying. For WebPages, `text` is a C string that gets converted to QByteArray, so its size excludes the terminator. That matches what the old `write` call wrote.

The server header and the report helper header will include `testdatabase.h` so that code reaching for `write_file` through them keeps compiling. The server header no longer needs `<QFile>` itself. The settings and web page test files include `testdatabase.h` directly. Suites inside the `dayvane::test` namespace call the helpers unqualified, and the others call them as `test::write_file`. The app fixture's `read_ini` and `write_ini` keep their signatures but delegate. I still need to check that nothing else relied on the old static `read_file` or the void return of the server `write_file`.

In the same pass I'm removing the `ServerCrash.StoppedMidSaveLeavesOneContentAndConnectionsComeBack` test. It stopped the server mid-save with `stop_immediately`, restarted it through `TestServer::start`, and checked both the content and that a held connection came back. It is the only caller of `TestServer::start`, so that one-line "resume" wrapper goes too. `stop_immediately` stays, since other code may still use it. I still need to confirm whether any other test covers reconnection after a server stop, because that coverage leaves with this test.

For testing, the existing suites are the check. The `HostileDatabase` comparisons must still see an unchanged file when opening refuses it. The fault `holding` cases must produce the exact bytes. WorkstationOptions and WebPages must behave as before for each settings text. A deliberately unwritable path should now fail through `write_file` with its path in the message.